On pushed screens, the navigation bar's bottom hairline sits inside the bar's last row and breaks where the title is, so the bar's foot looks patchy. The bar's colour should reach its last row, with an unbroken full-width line just below it. The screen underneath must keep its place and its taps.

Right now `NavigationBar::paintEvent` fills the bar and then draws a faint line on its own last row, at `height() - 1`. Anything inside the bar, probably the title view, paints over that row, so the line breaks under the title. The row also isn't the bar's colour, which is wrong: the line should sit below the bar, on the top row of what lies under it. One fix would be to push `m_content` down a pixel and draw there, but that moves every screen and shrinks it. Instead I'll make a separate one-pixel-high sibling of `m_content` on the view, created after it so it stacks above. `relayout` will place it at `NavigationBar::kHeight` across the full width. It takes no mouse events, so taps reach the row beneath, and it hides whenever `m_barHidden` is set.

The controller needs a new member for it, and the bar stops drawing its own line. A test should check several things on a pushed screen. Each row around the bar's foot should be one colour edge to edge. The last bar row should be the bar's colour, and the next row should be darker than the one after it. The screen's origin and height should stay where they were, and a point on its first row should still land on the screen. After popping back to the home screen, which hides the bar, that area should look exactly as it did before.